The codebase's formatting has drifted from the project's clang-format style, and a formatting check or reformat pass flags many files. One case is a tile-versus-whole-render test whose pixel-index lines run past the column limit. The wanted outcome is source that matches the formatter with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In the test that checks a tile render against the same region of the whole render, the two lines that read pixel channel values `a` from `tile->bitmap->pixels` and `b` from `whole->bitmap->pixels` are each one long expression. That puts them over the column limit the formatter enforces, so the formatter wants to break them. The same pass touches many other files in the same style: it wraps overlong statements, joins short loop bodies onto one line, puts short template headers on one line, and re-aligns trailing comments. This suggests the whole tree is being brought in line with one configuration and is not a hand edit.

I break each declaration after the `=` and leave the indexing expression whole, including the hard-coded row width of 160 for the whole render. Splitting inside the subscript would read worse. Nothing about the comparison, the `worst` maximum or `EXPECT_EQ(worst, 0)` changes. No new test is needed, because the existing one must still pass unchanged and the formatter check should now report nothing for this file.